Unpacking large archives is slower than it should be. The thread that decodes entries stalls whenever it starts a finished file's writeback while the device is busy. A big file's data only starts going to storage once the whole file is written, so its final flush has everything left to write. The flushing threads and the handing-over thread also wake one another more broadly than needed. The decoder should not wait on the device, and large files should be mostly on disk by the time they finish. Files whose data turns out damaged must still disappear, and every file must still come out whole.

Right now `FileFlusher::Add` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` on the handed-over file before it takes the lock. That runs on the decoding thread. Starting writeback is not free: when the device's queue is full the call can block, and the decoder sits there instead of decoding the next entry. It also starts only once the file is complete, so a file of many megabytes has its whole body waiting when a flushing thread reaches `FlushFileBuffers`. Beyond that, a single condition variable `changed_` serves both the flushing threads waiting for work and the one thread waiting for room or for the end, and every change calls `notify_all`. Waking every waiter costs a futex call each, and most of them just go back to sleep.

I want the writeback start to happen on the flushing threads. That lets me drop the call from `Add` entirely. Its removal is harmless, because `FlushFileBuffers` writes back whatever is not already in flight. For large files I also want writeback to start while the file grows. So the delegate tracks `written_` and a `writeback_start_` mark for the current file. Once at least a fixed step (8 MiB) has accumulated past the mark, it queues a writeback of exactly that range and moves the mark. The tail past the last step is left to the final flush. I considered calling `sync_file_range` per step directly in the write path, but that brings back the same stall I am removing.

The queued job cannot use the file's own descriptor. The `base::File` may be moved into the flusher, flushed and closed before a queued writeback runs. So I duplicate it with `F_DUPFD_CLOEXEC` and the job closes the duplicate when done. If the duplicate fails I skip that range but still advance the mark; the flush covers it later. If `FileDescriptorForHandle` gave no descriptor, nothing is queued. Run handles writebacks before files and includes them in its wait predicate. A stop request therefore still drains queued writebacks, and no duplicate leaks. Whether a duplicate still open during close interferes with delete-on-close in the winsys layer needs a look. The damaged-file case depends on it.

For the signalling I split the condition variable. `work_` wakes flushing threads, and one file or one writeback needs one thread, so `notify_one`. `flushed_` is waited on only by the handing-over thread in `Add` or `Wait`. That holds because `Add`, `IsPending` and `Wait` are all called from one thread, which I am writing into the class comment. So a finished flush can also use `notify_one`. The destructor's stop still uses `notify_all` on `work_`. Thread creation moves into a `StartThreads` helper called under the lock, because a large file's first writeback can arrive before any `Add`.

The writeback step is a delegate constant. The per-file counters are reset where the file is opened, next to `current_path_`. Nothing else in the flushing contract changes. Files are still marked delete-on-close and unmarked only after a successful flush, and the pending limit still bounds open handles.

The test should write a file well past several steps, around 20 MiB of distinct, compressible lines, alongside a small one. It should check that every archive method produces an identical tree. It should also store one such file uncompressed and flip a byte beyond 16 MiB, so at least one writeback has started before the CRC fails at the end. Then it checks that extraction reports `UNPACK_EXTRACT_ERROR` and the large file does not exist.